When a collection's records are loaded in the background, the online map data view shows only the pins that exist when it is first displayed. Records that finish loading later never get pins unless something else forces a rebuild. The map should add pins for late-arriving records automatically, so users see the whole data set without reopening the screen.

The map controller already rebuilds its pins when a filter changes. The existing filter test expects the pins and their callouts to line up with the filtered records after that rebuild. The controller probably builds its annotations once from whatever the collection holds when the view appears. With background reading, that may be nothing at all. The likely cause is that the controller does not listen for the collection's "records arrived" or row-insertion notification. It should react to that signal by reusing the same rebuild path the filter change uses, rather than adding a separate incremental-insert path. Reusing it keeps the pin indexes and the callout mapping consistent, and that consistency is exactly what the filter test relies on.

I will add a fixture, MainThreadReadOf, that limits how many records are read on the main thread and can wait until the background read finishes. The test sets that limit to zero and shows the section. It first checks that the map view has no pin indexes, since no records are loaded yet. It then waits for the remaining records and expects the indexes to be 1, 2 and 4. That check confirms the pins arrive for records that come in late.